The English interface still shows German in places. The completeness test checks only the top-level captions of a few windows. It misses the main window's menu and any dialogs a window holds, and it does not cover the print, template-editor, Lactate Scout, import, CPET reader or spirometry windows. In English, users also meet German texts in the main window: the grid and test popups, the open-file filter, the remarks placeholder, a new test's load unit and threshold boxes, and the question before leaving. These need English texts, and a test should keep them English.

The completeness check walks windowFactories(). For each factory it builds one window and asks ComponentTexts::FormComponents for that window's components. Each component is then checked for an English caption in Resources_ENG.ini, skipping anything tagged CommonExceptTranslationTag either on itself or on its owner form. The factory list now covers options, input, progress, main, TB editor and speed converter. So a window the list never builds is never checked. Neither is a dialog owned by a built window, because FormComponents is called only on the top-level widget.

The main window is the clearest gap. Its menu comes from TFMenue, and the comment I'm adding says that menu is made on first use. So a bare TFMain probably carries none of the menu's actions when the check runs. I'll have the factory construct a TFMenue on the main window so those actions exist and get checked. I'll also add factories for TFPrintForm, TFTemplateEditor, TFLactateScoutForm, TFImport, TFViaSysReaderMain and TFSpiroForm. TFTemplateEditor needs a TReportSource. A function-local static default-constructed one is enough, and it outlives every editor the test makes. That needs the model/test header and the report and device UI headers.

For held dialogs, I'll gather the window plus every QDialog found by findChildren and run FormComponents on each, then apply the same tag filter. Inspecting only QDialog children, not every QWidget, keeps FormComponents at form granularity. It also avoids double-counting controls the top-level pass already returns. A nested dialog inside a dialog is still found, because findChildren is recursive. One thing still needs a look: whether FormComponents on the top window already descends into child dialogs. If it does, the same component could be reported twice in missing. That would only inflate the count, not hide anything.

Captions are only part of what a user sees. Popup actions, placeholder texts, combo contents and dialog texts are set from code at runtime, so the caption check can't catch German there. For those I'll add englishMainWindowHasNoGermanRemnants. It sets up TTestHome, TScriptedDialogs and TAppLanguage with TLanguageWindows, switches to 1033, then shows TFMain and waits for exposure.

The test pins down concrete outcomes. The grid popup actions Zeile1, Zeileeinfgen1 and HBEnde1 must read "Delete row", "Insert row" and "Set end of load here". The test-box actions Testneuanlegen1, Testladen1 and Testschliessen1 must read "New test", "Load test" and "Close test". The memRemarks placeholder and tooltip must be "Additional information". cbLoadUnit must show "Watt", and the MainGrid first header must be "[Watt]". ComboBox3 must equal the translation of "Benutzerdefiniert" under FMain_ThresholdBox_T4, compared through Translate rather than a literal. CBTBBox must show "from test". OpenTests must ask with the filter "Tervalo files (*.itf)|*.itf". After SetModified with a scripted mrCancel, close() must be refused and the question must start with "Save the current test before leaving?".

A missing action returns "<missing>" rather than crashing, so a wrong name shows up as a readable comparison failure. The test sits beside the completeness checks, apart from the other device-window tests. Those exercise the same windows functionally, which makes it likely that constructing them headless in this factory list is safe. The production side still has to supply these strings. That means English entries in the resource file, and code paths that translate the runtime texts when the language changes or at first start.